When the player clicks to put down or pick up an item, the board does not always act on what is drawn under the pointer. A station underneath another one's picture, or one that only touches the held item nearby, can receive the item or hand one over. One case is a conveyor belt joining the item onto a dish past a cup it was not pointed at. Clicks should reach what the player sees on top at the pointer, so drops and pickups feel predictable.

Today the board picks a station for a click by comparing stations with ComesBefore. Among stations whose drawn body shows under the pointer, the higher mDropPri wins, and layer order only breaks ties. So a station drawn beneath can beat the one on top just because of priority, and the header comment documents exactly that. The base BodyLayerAt always returns None, so stations that never report their body ignore even the items they visibly hold. I want what is drawn on top to decide. mDropPri should only rank right-click takers of one machine type, and I'll reword its comment to say so.

In the header I'll widen the BodyLayerAt comment. By default a station's held items, and the one it would give at the point, count as its moving parts. I'm adding KnowsItsPictures so the board can tell a definite "not drawn here" from "unknown". With that, the board can skip covered stations but still reach stations whose pictures are incomplete. I'm also adding DropItemAt, which passes the pointer position. It defaults to DropItem, and the conveyor belt overrides it to join only the belt item under the pointer, not a neighbour the held item merely touches. If a lesson forbids touching that item, the drop fails rather than falling through to placing the held item on the belt. The board side needs StationDrawnAt collecting covered stations, and grabbing should ask the top station first.

Tests should pin several cases. A low-priority station drawn on top wins a click over a higher-priority one beneath. A covered station gets nothing from either a drop or a grab. On the belt, a click beside a cup that won't combine places the item in the gap rather than joining the dish beyond. A forbidden target under the pointer refuses the drop.